In the pick list, Apply can hand the caller a row other than the one the user clicked. It can also hand over a row that a search has since hidden from view. Apply should copy exactly the row the user picked, and only while that row is still listed. The list should also close when the window that opened it goes away.

Today the list only remembers that some row was clicked: `pickRow` sets `m_rowChosen` and ignores which row it was. `apply` then trusts wherever the recordset cursor happens to be, as long as it is not bof or eof. After a search, the filter changes which rows exist and `search` moves the grid's current index to row 0. So a "chosen" flag can outlive its row, and Apply copies whatever the cursor now sits on. Storing the row index would break the same way, because filtering renumbers rows. The stable thing to keep is the row's key: I record `rowId()` after `moveTo(row)`. In `apply` I `seekRowId` it again, and in `search` I drop the pick when the key is no longer visible. `rowChosen()` becomes `m_picked >= 0`, and `opening()` resets the pick to -1.

There is a second problem. The list holds its caller only in a QPointer, so it can stay open after the caller is destroyed. Connecting the caller's `destroyed` signal to `close` fixes that. Tests should check several cases: picking row N and applying yields that row's key, a search that hides the pick makes Apply warn, a search that keeps the pick still applies it, and destroying the caller closes the list.